Saving a 937 declaration currently does nothing: Grabar runs but writes nothing. A working declaration should have its appendix lines, header, box rows and validation state stored together, and a sent one should record its order number. The caller needs to learn whether the write succeeded.

Right now frm937::GrabarForm and GrabarForm_2019 are empty void stubs in the form's source. The Grabar command and the Salir prompt, which offers to save a changed declaration, both rely on a save that silently does nothing. They also can't tell success from failure, because the functions return nothing. I'm moving the save into its own source file, grabarform.cpp, and turning both entry points into bool. That way cmdGeneral_Click and the exit path can react when nothing was written. I'm removing the stubs so they don't clash with the real definitions.

Inside the save there are two distinct paths, so I'm splitting them into private helpers. grabaDeclaracion writes a working declaration in one transaction, so a failure partway leaves no half-written header or boxes. RegistraNumeroOrden handles a sent declaration. terminaGrabacion does the shared wrap-up. The declaration key has to be read once, up front, from the identification controls, which is what claveAGrabar() returns. This needs the clavedeclaracion.h include. Building the key separately in each helper risks them disagreeing if a control changes mid-save. ActualizaRectificatoria is public because amended declarations probably need their link refreshed on its own.

Tests should check three things: that a failed transaction returns false and leaves nothing stored, that a sent declaration stores only its order number, and that the key written matches the controls at the moment of saving.